The scrambler's tests only check that unscrambling undoes scrambling and that output keeps the input's length. A mistake that scrambling and unscrambling share would pass unnoticed, yet it would produce files that other readers of the format cannot open. I want the scrambled output checked directly against the format's definition, for every short length and for long texts, with more than one key.

RoundTripForEveryLength scrambles inputs of many lengths under several keys. It asserts the size, that UnscrambleXor gives the input back, and that the Base64 variants round-trip too. None of that compares ScrambleXor with what the format prescribes. The scrambler works in fast runs over the text, and the code around it is being tuned for large entries. If such a run got a word's byte order, a tail near the end, or the key progression wrong in a way its inverse mirrors, every existing test would still pass.

I will add a deliberately plain reference, ScrambledByteByByte. Walking one offset at a time, it XORs the little-endian word key times 3^i into the bytes at and after offset i and drops any bytes past the end. Then it reverses the text and repeats the walk with the key's 16-bit halves swapped. The uint32_t multiply wraps just as the format requires. A reference covers every length with no stored vectors to maintain. The test compares whole strings, so both ends of long texts are checked. Lengths run through every value up to 300, to catch tail and alignment handling, and then grow by n*7+3 up to a bound of 100003. The input is extended step by step with a deterministic byte pattern. The keys are kKey and 0xFFFFFFFF; the latter sets every bit. std::reverse needs <algorithm>.